The vertex and path-point list values can only grow one step at a time as points are added. A reader that already knows how many points a list will hold still pays for every intermediate growth, and then for a compaction copy at the end. Callers who know the final size should be able to make room for the whole list at once. If memory is short, nothing may change, and building step by step must keep working.

Right now each list's Add checks whether count_ equals capacity_. If it does, Add calls GrowEntries with NextCapacity(capacity_) and returns 0 when that fails. The path reader then adds every point and passes the value through Compacted. So a list of known size is grown repeatedly and then copied again. I'm adding a reservation call to both list classes, and it reuses GrowEntries: it returns 1 when n is already within capacity_ or the growth succeeds, and 0 otherwise. Because GrowEntries probably leaves the old buffer alone on failure, the list stays usable, and the reader can fall back to stepwise growth plus compaction. In PathPointList I count the points, honoring firstOnly. I skip Compacted only when the reservation succeeded and the count is positive, because an empty list still needs the existing compaction path.

While I'm in Add, I'm moving the grow branch into a separate noinline AddGrown that grows and then calls Add again. With __builtin_expect marking the full-list case unlikely, the common path needs no frame of its own. AddGrown must be declared privately in both classes. The test should reserve partway through building a list, then check that counts, units and copies still read back correctly even when memory runs out.